A register save reads the row from the server, compares it with what the user opened and typed, and then writes the changed columns. Another workstation's change can land between that comparison and the write and be silently overwritten. The write should apply only over the row exactly as it was compared. Any new conflict should be asked about before anything is written.

Today each save does its own read, compare and write. AtualizaCentroCusto reads CENTRO_CUSTO, runs Alteracoes against the server values and updates by CC_ID alone. GravaConfiguracao does the same for CONFIGURACAO. Nothing ties the update to the row state that was compared, so a concurrent change between the two steps is lost. I want one shared routine, GravaAlteracoes. It takes a `le` callback that returns the row's values plus the revision the server raises at every change, and a `grava` callback whose update applies only while that revision holds. When `grava` returns false, the routine reads and compares again. A conflict found on the new read returns without writing. After a bounded number of turns (kVoltas, 4) it reports that the server did not confirm. An exception from `le` becomes the Erro.

The result also gains Gravados, the columns written. Both callers now read CC_REVISAO or CONFIG_REVISAO, and LeConfiguracao gains a flag to select the revision. Tests should pin down four things: a first-try write, a stale revision followed by a clean retry, a stale revision followed by a conflict (no write), and giving up after the turns run out.